The export marks an order's lines and checks that marking without knowing which supplier the detail load filtered the order by. If the load read only one supplier's lines, the marking and its checks may cover different lines than the operator saw. The marking and its checks should select exactly the lines the load read.

Right now `LineasCargadas::Empieza` stores a blank `Orden` per order key, holding only the grouped lines and the completeness flag. The supplier filter the load used comes from the supplier box through `FiltroProveedor`, and that reads the box's current text. So by the time the marking runs, the box may hold a different account, or nothing at all. I want each order to keep the account it was read under, so that `CondicionLineas` and `LecturaLineas` can rebuild the same read later.

I'll give `Empieza` a `cuenta` argument that defaults to an empty string, which keeps existing callers valid and means "every line". I'll also add a `Cuenta` accessor that returns nullopt when the order was never started. That way "read with no filter" stays distinct from "not read". A test should check that a blank account round-trips as an empty string and an unknown order gives nullopt. It should also check that a later `Empieza` replaces the stored account, since `insert` overwrites. The lookup goes through `Clave`, so trimming and case must match too. After this, callers such as `PasoDetalle`, `Arma`, `Lee`, `Marcadas` and `SinMarcar` still need to pass the account along.